The rules the equipment page applies can only be exercised by clicking through the dialog. These are the warning shown when more than one set of armor or shield is worn, the toggling of a piece's worn state, the setting of a thread armor's rank, and the detail rows (weight, cost, physical, mystic, initiative, threads or shatter) shown for a selected item. Regressions in wording, formatting or rank bonuses go unnoticed. I want that page logic callable from the character tests without the UI, keeping today's text and numbers exactly, so each rule can be pinned by a test.

The equipment tests already build a character, add armor, thread armor and shields through AddEquipment, and compare snapshots. Nothing there touches what the equipment page shows. My understanding is that the worn-armor warning, the worn toggle, the thread-rank spinner and the item detail rows are computed inside the page's dialog code, probably against its controls. That is why they cannot be asserted on today. I want to move those rules into plain functions that take the character, declared in a character-level header the test can include, and have the page call them. Putting logic in the test fixture or driving the dialog headlessly would not protect the page's real behaviour.

The warning needs care. It looks like two independent checks, one for body armor and one for shields, each producing the same sentence. When the body-armor check fires, "\r\n" follows it even when no shield warning comes after. Wearing armor together with a shield produces nothing. So the test must pin the trailing separator for the armor-only case and its absence for the shield-only case, not just whether a warning appears. Setting a weapon as worn should be refused and report false, not silently stored. Setting a thread rank on plain armor should also report false.

For the details, I want a list of label/value rows so the page just fills cells. Each thread rank adds to Physic, and Mystic and Initiative only move at higher ranks. Initiative is printed with an explicit sign, so zero shows as "+0". Weight and cost print with one decimal. When no concrete piece is given, or the piece is not a thread armor, a thread armor entry should show its base values, the same as rank 0. A shield shows Shatter in place of thread count. With no item selected, every row should read "-" for both label and value, with six rows so the grid keeps its shape.

The page code has to be rewired to these functions, and the header must be part of the character library the tests link against. The test should walk several worn combinations across all four pieces, check the exact warning strings, and check ranks 0, 1 and 3 on thread armor. It should also cover the null-piece and null-entry cases and both refusals.